The test repository opens its database behind the application's database manager's back. It registers a raw Qt connection called "AR", so code under test that asks the manager for the "AR" database does not get the test database. Setup also fails on PostgreSQL, because the table-creation statements break when run as prepared statements. SQLite-backed runs are slower than they need to be. The test database should be reachable through the manager under its usual name and set up cleanly on both backends. Teardown should release it without leaving stale connections behind.

Right now TermRepository::Open calls QSqlDatabase::removeDatabase on a connection literally named "AR". It builds the connection for either postgres or the file-based backend and never tells CQrDatabaseManager about it. Close does its own close and removeDatabase. Anything in the service layer that resolves the "AR" database through the manager therefore misses the test connection. I want the manager to own it. Open and Close will call Remove(kName) with kName "AR", and Open registers the handle with AddDatabase once it has opened. The underlying Qt connection name becomes "termwise-test:AR", probably so it cannot collide with whatever name the manager uses for its own connections. Exec still looks the connection up by that Qt name. I still need to check that AddDatabase keeps the connection under the name I give the QSqlDatabase, and that Remove really closes and removes it.

Exec always prepares, even when nothing is bound. On PostgreSQL that breaks CREATE SCHEMA, SET search_path and the kTables DDL, and errors pile up in m_errors. The simplest fix is to branch on values.isEmpty(). Without bind values, Exec runs the statement directly; with them, it keeps prepare plus addBindValue. Converting every DDL statement some other way would be a much bigger change for no benefit. The non-postgres path also gets PRAGMA synchronous = OFF, because durability does not matter for a throwaway test file and this speeds up the inserts.

Teardown ordering is the edge case. A QSqlDatabase copy still held by the fixture keeps the connection in use, so removing it would trigger Qt's "still in use" situation. The fixture's TearDown therefore has to reset its m_db by assigning ServiceDatabase() before m_repo.Close(). Other fixtures that keep a handle probably need the same treatment, and that still needs a look. The Remove at the start of Open also has to tolerate nothing being registered yet.

Tests should pin down three things. The manager hands back the repository's database under "AR". Schema creation on postgres leaves m_errors empty. Repeated Open/Close cycles in one process neither warn about connections still in use nor reuse a stale connection.